Some profiles will not load even though everything in them is a legitimate value. The TOML parser refuses certain characters that the profile format otherwise allows, so the whole file is rejected. Reading should accept these profiles and return every string exactly as written. Names quoted in refusal messages and the parser's own error descriptions should show the real characters. Since the fix needs part of the private use area, a file that already contains a character from U+E000 to U+ECFF should get a clear refusal that gives its line number.

Right now readProfileText hands the raw text straight to toml::parse. If the parser rejects a character that we accept elsewhere, the user gets a parse refusal for a file that is otherwise fine. I don't want to loosen or fork the parser, so the plan is to guard the text before parsing. guardTomlText maps the problem characters into the private use range U+E000 to U+ECFF. Once parsing is done, unguardTomlText maps them back. If the input already contains a character from that range, the mapping could not be reversed without ambiguity. In that case guardTomlText returns a line number instead of text, and I refuse the file at that line.

Every string that leaves the parsed tree has to be unguarded. The wide helper already feeds all decoded text through decodeText, so that is the single place to add unguardTomlText. Two other paths need care. quotedName currently copies the raw UTF-8, so it has to go through wide and back through encodeUtf8, which also means defining wide first. The parser's error description may echo guarded characters, so it gets the same treatment. Tests should cover several things: a profile using the problem characters loads, and its strings come back identical; a file containing U+E000 or U+ECFF is refused at the right line; and refusal messages quote the original characters, not the private use ones.